The entry queue header does too many jobs. Besides the queue itself, it declares line parsing (ParseEntry, ParseEntryLine, IsExpired), the one-allocation entry builder ParseToEntry, and the counters for entry-block memory. Anyone who only needs the queue gets all of that too. On top of this, LogReader wraps ParseToEntry in its own local MakeEntry, so one operation goes by two names. I want parsing and entry memory declared apart from the queue, with the builder called MakeEntry everywhere, including the tests. Behaviour should stay exactly as it is.

Today EntryQueue.h declares the queue and, below Entries(), the whole parsing surface. ParseEntry runs the revisit rule and the keep period. ParseEntryLine parses without the keep period. There are two IsExpired overloads, and ParseToEntry builds an entry, its access and its texts in one allocation. After those come ThreadPooledEntryBytes, MappedEntryBlockBytes and the other block counters. LogEntry also names ParseToEntry as a friend and has a private ReleasePooled. LogReader then adds a one-line MakeEntry(std::string, Server&) that just forwards to ParseToEntry, which copies the line into a string only to hand it on as a view.

I am moving the parsing functions into their own header and source, and the entry-block accounting into its own arena header. ParseToEntry becomes MakeEntry, since that is the name callers already reach for. The friend declaration in LogEntry follows the rename with the three-argument signature that takes EntrySettings. LogReader's wrapper goes away, and it includes the two new headers directly. Renaming the existing wrapper and deleting the public name would leave the string copy in place and keep a reader-private function doing public work. So I rename the real function instead.

The queue test file is where this bites. Its anonymous namespace already has a helper called MakeEntry(Server&, std::string_view host). That helper builds a bare entry with an NcsaRecord access and an address pair, and it does no parsing. Once the public MakeEntry(std::string_view, Server&, ...) is visible in the same namespace, the two overload by argument order. A call like MakeEntry(line, Server_) would then sit next to MakeEntry(Server_) in the same file and mean something entirely different. It would probably compile, but it would be confusing to read. I am renaming the helper to HostEntry, with a comment that it makes an entry of the host with an access and no parse, and updating every call site in the chain, FirstNew, read-lock and host-index tests.

Every ParseToEntry call in the test file becomes MakeEntry, and ParseToEntryReadsTheCorpusLikeParseEntry becomes MakeEntryReadsTheCorpusLikeParseEntry so the test name matches the function it compares. The file needs both new includes. It calls ParseEntry, so it needs the parsing header. It calls MappedEntryBlockBytes and ReleaseEmptyEntryBlock, which probably now live in the arena header. The queue-fixture test used by the summary tests also calls the builder, so it gets the parsing include and the rename as well.

ParseEntry in the new source takes a KeepPeriod argument. The tests still call ParseEntry(*entry) with one argument, so that parameter needs a default that applies the keep period as before. I still need to check the header for it. Other callers of ParseToEntry or the arena counters elsewhere in the project need the same include and rename, and I have to look for them. The header also drops its chrono include and the NamePass forward declaration. Anything that got those through EntryQueue.h transitively needs checking. Finally, LineText gains a static CheckedSize, which throws for a line of 2 GiB or longer, so that the sizing logic is reachable from the split-out source.

No test should change in what it asserts, only in names. The corpus comparison is what pins the behaviour down. MakeEntry must return null exactly when ParseEntry drops a line, and kept entries must describe identically, including the revisit state, since both see the same queue. The block-growth, release-in-any-order and memory-return tests guard that moving the arena code kept its accounting intact. The concurrent readers test, half using MakeEntry and half ParseEntry, guards that both paths still interleave with removals on the main thread.